When packing is requested, the table-state check for tablebase files should never report a table as uncompressed if a raw side file has its matching ".emd" companion. Today it stats every raw side file twice, and if deleting such a raw file fails, the second check can still see it and wrongly report the table as uncompressed.

Right now tableState makes two passes over the sides: one for a symmetric table, two otherwise. When pack is set, the first pass stats each ".nbw"/".nbb" path. If the size equals sideBytesOf(ordinal, side) and a ".emd" file exists next to it, it removes the raw file. The second pass stats every path again and clears raw if a file is missing or the wrong size. So the outcome depends on std::remove really working. If the remove fails, the raw file is still there at full size, and the table comes back as TableState::UNCOMPRESSED even though it probably already has packed output.

I'll merge the two passes into one. For each side I compute a whole flag from a single stat. If the file is whole, pack is set and the ".emd" exists, I remove the raw file and set whole to false without checking again. Any side that isn't whole clears raw. This drops the repeated stat, ties the decision to what I observed rather than to whether the delete succeeded, and leaves the non-pack path unchanged. A test should cover three cases with pack set: a full-size raw file plus its ".emd" must not yield UNCOMPRESSED; a full-size raw file without ".emd" must yield UNCOMPRESSED; with pack off, the raw file must stay on disk.